The collapsed board's strip is getting a warning sign that shows while a city is under a warning. Keyboard users cannot reach it today. Tab only visits the expand or collapse button and, when the board is expanded, the expanded controls, and collapsing leaves only the button with focus. The sign should sit in the tab order right after the button. It should be reachable whether the board is collapsed or expanded, so the warning is not for mouse users only.

At present BoardKeyboard takes the expand and collapse labels, a list of the expanded board's controls, and the window. It builds its focus chain from the two labels followed by the expanded controls. It gives FormLabels and the CityGrid TabFocus so that a click still moves no focus. reachable() lets anything through when m_expanded is true. Otherwise it lets through only m_expand or m_collapse. A strip control passed in as an expanded control would lose focus as soon as the board collapses. Appending it to the expanded controls would therefore be wrong, because it belongs to the strip and is visible in both states.

I'll add a separate stripControls list to the constructor, ahead of expandedControls, and keep it in m_stripControls. The chain becomes the two labels, then the strip controls, then the expanded controls. reachable() also accepts any control in m_stripControls. The header comment has to describe the new order. Callers that build BoardKeyboard will need the new argument, probably passing the strip's warning label. The sign is hidden when there is no warning, so tabbing should probably skip it then; that still needs a check. A test should pin down that Tab reaches the sign while the board is collapsed, and that it comes after the button but before the sort list when expanded.